Restoring the data folder from an archive has gaps. Entry names are decoded by the restore's own code-page guess, which may not match how the rest of the program reads zip names. An archive holding the leftover note of an interrupted group operation is accepted. An archive without the personnel-number file passes the check. Zip errors reach users as raw library text. Restore should refuse such archives and report faults in clear Russian that names the damaged file.

Today the restore has its own `Имя_записи`. It takes the raw name bytes and compares them with libzip's strict reading. If they match, it keeps the bytes; if not, it decodes them as code page 866 through `Из_CP866`. That is a second name decoder beside whatever the zip layer does. An archive could restore under names the rest of the program would read differently. I will drop `Имя_записи` and `Из_CP866` and use `platform::zip_entry_name`. An archive whose names come in an unknown encoding is refused rather than guessed at. The header comment has to say so, and the `Из_CP866` declaration goes.

Two content rules are missing. First, a `Group_operation.pending` note restored into the data folder would probably make start-up treat a group operation as cut off. I refuse it at the top level below the data folder, found with `Часть_папки_данных`. It is refused as a file or a folder and in any letter case, since Windows file systems ignore case. Second, `Проверить_папку_данных` ignores the result of reading `Tabelnie_nomera.rspdat`. The program always writes that file, so its absence now fails with "в архиве нет файла …".

Errors go through `platform::zip_error_text`. A failing `zip_fread` names the entry as damaged. Tests should build archives byte by byte and cover these cases:
- names without the UTF-8 flag, made by MS-DOS and made by Unix;
- the pending note in mixed case, as a file and as a folder;
- an archive missing the personnel file;
- a corrupt entry whose message names that file.